The art-generation drawing routines take their lettering helper as a `TextPainter`, even though they use it only for titles and gold display lettering. The lettering interface they depend on should be renamed so that its name says what it does. This file's routines, and every sibling drawing header and source, should take the renamed type. Nothing that is drawn should change.

In this file, DrawHiScoreTablet, DrawWelcomeLettering, DrawChangePlayerPlate and DrawLogoButton each take a `TextPainter&` named serifBold. They only hand it on to DrawLettering with a size, a position and a style such as GoldLettering. The type is being renamed to `TitleLetterer`, with a header `tools/artgen/TitleLetterer.h` in place of `TextPainter.h`. So every signature that names the old type must follow the rename, or the build breaks. The change is purely in the parameter type: the bodies, sizes, offsets and styles all stay as they are.

I rename in place and do not add a typedef alias for the old name. A typedef would leave two names for one thing, and the drawing code would still read as if it painted arbitrary text. The matching declarations in this file's header must change in step, along with its include. The same applies to the sibling files: the widgets' DrawLogo, the shards' DrawChainWord, DrawCountryTitles and DrawGoText, DrawListPlate, and DrawTitleSplash and DrawPublisherSplash. The callers that construct the letterer and DrawLettering's own signature probably need the same treatment; I still need to grep for any remaining `TextPainter` use. No behaviour changes, so the test to rely on is that the tool builds and that the generated images stay byte-identical to the previous output.